Reading a herd list is slow because every date in it goes through Qt's pattern-based date reader, which parses the format string again for each date. A list can hold thousands of dates. The herd's two short forms, day-first and month-first with slashes, should be read faster. Every text, valid or not, must give exactly the same date or invalid result as today.

Today ParseShortDate trims the text and returns early for ISO dates. Everything else goes to QDate::fromString with the relaxed format, where a one-letter day and month read one or two digits. That call reads the pattern anew each time, and this is where the cost is for long lists. The least intrusive fix is to recognise only "dd/MM/yyyy" and "MM/dd/yyyy" and read them digit by digit. The text must be pure digits and slashes, with exactly two slashes, one or two digits for day and month, and four digits for a year of at least 1. That case goes straight to the QDate constructor, which probably yields an invalid date for a bad day or month just as fromString does. Any text that misses this narrow shape, such as other separators, a trailing slash or extra characters, falls through to Qt unchanged. So I never have to reproduce Qt's rules for the odd cases. I exclude year 0000 rather than guess how Qt treats it. I considered caching a parsed format instead, but QDate::fromString offers no such handle.

The test has to pin down equivalence, not a few samples. I'll cross many day and month pieces, including empty, out-of-range and three-digit ones, with several years (short, long, zero). I'll use three separators and padded, trailing-separator and junk-suffixed variants. Each result is compared against fromString on the trimmed text with a locally relaxed format. I still need to check that this relaxed format matches relaxedFormat. The test also asserts a large number of comparisons, so the loops cannot silently shrink.